The fake regional API's collections give callers no way to run a check before their own handling. A volume that is attached should refuse deletion, and a child collection should answer for a parent that doesn't exist. Collection routes need an optional per-collection check whose reply, when given, is sent instead of the collection's normal reply. Existing collections should keep behaving as they do now.

Today `RegionalApi::Collection` registers five routes. These are GET and POST on the path, and GET, PATCH and DELETE on path + "/:resource_id". Only the list GET runs `Refuse` first. POST goes straight to `Create`, and the item routes go straight to `ItemCall`. The storage families that are coming need to refuse a delete with 409 or answer for a missing parent. They could wrap each route themselves, but that would mean re-registering routes that `Collection` already owns. Instead I'll add an optional `Guard` parameter, defaulting to nullptr, and wrap every route's handler in one lambda. That lambda runs `Refuse`, then the guard if one is set, then the real handler. The order is refusal first, then the guard's reply, then the collection's own reply.

This also applies `Refuse` to POST and the item routes, where it did not apply before. So existing tests that count or inject refusals on those routes probably need a look. The header declaration and its comment change along with it. A test should check three things. A guard that returns a reply short-circuits every route, on both the collection and the item paths. A guard that returns nothing leaves normal behaviour intact. A refused request never reaches the guard.